The ParamStore tests restate large parts of the control table and the fresh-window values: every one of the 86 initial checkbox states, caption and tooltip texts word for word, and a scatter of field values. A change of wording or of a default in the table breaks these tests even though the store still behaves correctly, and the same facts are often checked again in other suites. I want this file to check what the store itself does, keeping only a few meaningful default spot-checks, so that data edits stop causing test churn and each failure points to real behaviour.

Today `FreshWindowValues` asserts that `kInitialChecks` has 86 entries and walks all 86 checkboxes against that string. That only proves the store copies the string, and a change in the number of entries breaks it. It then checks `chb(86)` and `chb(87)`, three more `tn` fields, both `textPrint` entries, `held(Held::Brightness)`, the Russian caption of `labId(7)`, `Check::ChLand` and the `HAlign` option. I will drop the loop and the long tail and keep the spot values that explain something: record actions (`chb(30)`), save settings (`chb(47)`), open as 1-bit (`chb(55)`), `tn(9)`, `tn(22)`, and `tn(55)`, which is commented as the shared field that shows the brightness text. I will also keep `ttb(1)`, the threshold and mask-pattern held values, and the font name. That still shows the fresh store is filled from the initial values without mirroring the table.

`TableTextsAndRuntimeChanges` mixes two things. Most of it compares captions and tooltips with literal texts, which is table data. The rest covers `setCaption` on `LabA4inA3` and `setEnabled` on `ChA3`. I will remove the test whole. The runtime caption and enabled-state behaviour then loses its direct check here, so I still need to confirm that another suite exercises `setCaption` and `setEnabled`, and add a small non-textual check if none does.

In `ControlTable.RowsAreCompleteAndUnique` the completeness and uniqueness loops are the point and stay as they are. The closing assertions compare the `ChA3` tooltip and the `tn(22)` caption, padding spaces included, with fixed strings. I will reduce that to asserting that `findControlByName("ChA3")` finds a row. The check that `"ChB"` is not found by name stays, because that is a rule of the lookup, not data.

The observer tests can be shorter without losing anything. `ObserverMayUnsubscribeItself` sets up its own store only to show that an observer can remove itself while being notified and is called once for two changes. That fits at the end of `ToldOncePerRealChange`, after the first token is unsubscribed and `seen` is confirmed at 3. I will name the second token `self` so it does not shadow `token`. The lambda captures it by reference, so it must be declared before `subscribe` is called, as it was before. The lines from `ProgramSetTextNeedNotMarkModified`, calling `setTz` with markModified false and then normally, can follow in the same body. By then both observers are gone, so neither of them affects the `tzModified` checks. Merging them does mean a failure in the unsubscribe part also hides the text checks, which I accept for tests this small.

The same trimming applies beside this file. The line-writer test drops open-line and tone-line cases that the operation tests cover. The tone and bitmap tests fold the rectangle cases and the header fields into the tests that own them. The refused-open cases become one loop over the broken files. I will keep those consistent with the reasoning here, checking each fact once where it belongs.

After this the file should still pin down the following. The fresh store holds the handful of defaults above. `loadInitialValues` undoes changes. Observers are told once per real change, can unsubscribe, and can unsubscribe themselves while being notified. Text set by the program need not mark the field modified. The handler and control-table tests keep their rows complete, unique, and addressed by index for arrays.